When a source's packets arrive a little early or late for a second or two, the audio loop should not treat that as clock drift and start reading the source faster or slower. Reading at a changed rate interpolates frames, which alters sound that was fine and only arrived unevenly. The rate should change only when a source's lead stays on one side of where it was placed for three seconds in a row. A lead that swings back and forth, or that moves for only two seconds, should leave every frame of the source reaching the pipe unchanged and in order.

The audio loop places each source at a lead when it opens, and probably compares the source's current lead with that placement to decide whether to read it faster or slower. The risk is that uneven packet delivery, which real capture APIs produce all the time, gets read as drift. The loop then interpolates frames that needed nothing more than a little buffering. The rule I want is concrete: follow a lead only when it stands on the same side of its placement for three seconds in a row. Anything shorter, or anything that swings to both sides, is early or late sound. I still need to check how the loop measures the lead and over what window before I touch it, so the test should come first.

To control the lead exactly, I need a source that runs on the harness clock. LateByTheSecondStream hands out 48-frame packets, 1 ms at 48 kHz. Each packet becomes due at its nominal time plus a delay chosen by which second of sound it belongs to. The last entry of the delay list keeps applying after the list runs out. With h.steps set to 1ms, the loop reads every millisecond, so the only thing that moves the lead is the delay schedule. A first second at 2 ms followed by 0 ms moves the source 2 ms ahead of where it was placed.

To detect interpolation, every frame carries its own index divided by 1048576, on both channels. Neighbouring frames that pass through untouched then differ by exactly 1/1048576, and any resampled frame breaks that step. Float precision holds up here. Sixteen seconds is 768,000 frames, so every value stays below 1, and in the range where values land a float's spacing is finer than 2^-20, so the sum compares exactly. The check skips leading zero samples, since the pipe may carry silence before the source is heard. It asserts that sound starts within the first 48,000 frames. After that it counts the frames that do not follow their predecessor.

There are three cases, each run for 16 seconds with stop_after set to 16'000. The first alternates the delay between 0 and 4 ms after a 2 ms start, so the lead swings about ±2 ms every second and must never be followed. The second holds the source 2 ms ahead for two seconds and then returns it to its placement, and must also not be followed. The third holds it 2 ms ahead for good and must be followed, which shows up as at least one frame out of step. That last case matters. Without it, a loop that never corrects drift would pass the other two trivially.

The expectation compares whether any frames are apart with the followed flag, and prints the count of frames apart to help diagnosis. If the loop's current measurement window or threshold disagrees with the three-second rule, the rate-following logic will need to change to match. That means some persistence count per source that resets whenever the lead crosses back or returns to its placement.